The console's CAN callback writes its own QueryInterface, AddRef and Release. The GUI callback, the type library object, the ATL class factory and the connection enumerators each carry the same boilerplate. One shared IUnknown implementation should serve all of them, so reference counting and interface lookup behave the same everywhere and stay in one place.

Today CCanCallBack::QueryInterface returns E_POINTER for a null out pointer. It hands back the ICanCallBack pointer with an AddRef for IID_IUnknown or IID_ICanCallBack, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release work on an atomic refCount_ that starts at 0, and Release deletes at zero. The GUI callback does the same with InterlockedIncrement on m_refCount starting at 1. TypeLib, CComClassFactory and both enumerators repeat it too. I'm putting this behind a template base that takes the interface and its IID, rather than a macro or per-class copies. The class then derives from it and keeps only its Fire* handlers.

The tricky part is the initial count. The console callback starts at 0, while the GUI callback and TypeLib start at 1. So the console's defaulted constructor must leave the base at 0, and I still need to check the base's default. The base deletes `this` on the last Release, so it needs a virtual destructor; declaring ours `override` will confirm it does. Tests should cover QueryInterface for both IIDs (same pointer, count raised), an unknown IID, a null out pointer, and deletion on the final Release.